When a table walk hits a disk read error on go_top or skip, the failure is silently discarded with (void) and the loop carries on over stale or partial data. Examples are the inventory print in LOTF_PRINV1 and similar loops elsewhere. Disk failures during these walks should be noticed and reported, not ignored, so that reports and selections are not quietly built from incomplete reads.

Today LOTF_PRINV1 sets order 1 and walks the table with go_top and skip(1). It casts both results to void and collects the record numbers of non-deleted rows whose GEST field starts with the filter. If a positioning call fails, nothing notices. The loop simply keeps testing eof(), so the inventory can come out short or wrong with no sign of trouble. The same pattern appears in many other walks across the code, for example print_blocks, load_card_state, rubrics, for_each_selected and term_exists.

Rather than rewriting each loop to check and branch on the status, I will route those status values through a shared helper, vd::nl::disk_ok, in framework/data/disk_status.h. The loop shape and the filter logic stay as they are, and the disk-error policy lives in one place. I still need to check what the helper does on failure, whether it reports or stops, and whether the loop then still ends through eof(). Other loops in the project with the same (void) pattern probably need the same treatment. A test should make skip fail partway through a walk and check that the error surfaces instead of producing a truncated list.